Right now the program only works from the command line: with no arguments, or with a file name, it never opens a window. Run with no argument or with the path of a file, it should open the main window, with a new project or with that file. Verbs and options such as --help should keep working as they do now. A mistyped verb should still get a command-line error instead of an empty window.

At the moment main builds the argument vector and sends everything to runCommandLine. Verbs that draw get an offscreen QGuiApplication first: QT_QPA_PLATFORM is set to offscreen if unset, then screen fonts are substituted. Nothing ever starts a real windowed Qt application. I'm moving that body into a helper, runVerb, in the anonymous namespace so that main only decides between two paths. One path goes to that helper. The other goes to a new runWindow, declared in a window_start header and responsible for Qt, settings, the main window and the event loop.

The decision goes in the command-line module as isCommandLine, next to commandNeedsGui, because that module owns the verb table. Empty args means the window. A known verb or anything starting with "-" means the command line. The awkward case is a bare word. If it has no dot, no slash and isn't an existing path, I treat it as a mistyped verb, so the user gets the usage error. Anything else is treated as a file for the window. filesystem::exists uses an error_code so an unreadable path doesn't throw. Tests should pin down: empty args, a verb, --help, a nonexistent extensionless word, an existing extensionless file, and a name like "song.lan" that doesn't exist yet.